The `info` command tells less than it knows. Its JSON identity event gives only the info block number and remap count for each FS section. It leaves out the info version, the info area searched, the tag counters and the block size. It gives the predicted next download action as a bare integer that a script cannot read without our headers. The text report also omits the tag counters. I want the JSON to carry all of this, with the next action as a stable word, and the text line to show the counters. The manual page and its test should cover the identity event too.

Today `SectionLine` prints the slot, then either the info block with its version and remap count, or the info area that held no block. After that it reports fit and the next action through `NextAction`. The JSON path is thinner. `Json` builds each `fs_sections` entry inline with slot, fits, result, problem, a nullable info_block, remaps_in_use and `next_action` as the raw `int32_t`. The identity object itself has page_size and spare_size but not the main block size. So a script reading `--json` gets less than a person reading the text, and the one prediction it gets is a number tied to the `VANTREL_NEXT_*` constants.

I'll pull the per-section object into its own function so the loop in `Json` stays small. Each field then has one place to be null or filled. `next_action` becomes a word from a small switch parallel to `NextAction`: carry-remaps, erase-reserved-pool, erase-range, with "skip" as the default. A second string table is slightly repetitive. But the human sentence and the machine token serve different readers, and the token must not shift whenever the prose is reworded, so I keep them apart instead of deriving one from the other. I also add `block_size` from `block_main_size` next to page and spare size.

The edge cases mostly concern what is null. When no info block is found, `info_block`, `info_version` and `tag_counters` are null. `info_area_start` and `info_area_length` are always present, because they say where we looked. `remaps_in_use` is always present as well, as it was before. When a section doesn't fit, there is no meaningful next action, so `next_action` is null rather than "skip". That way a consumer can tell "won't fit" from "fits, nothing to do". The version is one dotted string, matching how `agent_version` is already rendered. The tag counters become an array sized by `VANTREL_TAG_COUNT`. In the text line they become a comma list built by the same loop bound.

Every key should be present on every section, with nulls where empty. Then consumers see a fixed shape instead of keys that come and go.

The manual page has to document the identity event and all its fields, including the new section keys and `block_size`. The existing test only checked nested keys for one array field named "phones". I'll generalise it to check the item keys of any array-valued field against the event's documented set. That will now cover `fs_sections`. The result event's count key `phones` (a tally, not an array) gets renamed to `flashed`. Probably this keeps "phones" meaning one thing across events; the manual entry for result needs the same rename, and any script reading it should be checked.

The test should run `info --simulate --json` with the package and require that an identity event appears. Every top-level and array-item key must be documented. For a fresh simulated phone, every section should report `next_action` as "erase-reserved-pool" and a null `info_block`. That pins both the word form and the null convention. A further check worth adding is that `tag_counters` has exactly `VANTREL_TAG_COUNT` entries when an info block exists. That needs a simulated phone that already carries one, so I'll check whether the simulator can produce that state.